Projects that ship without a graph file get only a scene player, so nothing in them can trace reflections; a shipped production like "room_rt" cannot show raytraced reflections on its floor. Every such project should also carry a default raytracer beside its scene player.

Today, for every project without a graph file, the loading test expects exactly one component: a scene player named "Sceneplayer" whose camera looks down z from 100 units back. The scene player's raytracing path needs a raytracer component (typeIndex 4) to exist. It uses that component to post its "entities:… faces:… materials:…" status line, and it queues the raytracer's Deferred entry after every other item so it traces the finished G-buffer. Graph-less projects never get that component, so the path never runs for them. The fix is to append a default raytracer to the components that project loading builds, which is probably where the scene player is created.

I append it rather than prepend it, so front() stays the scene player. The existing checks keep casting it with dynamic_cast to sceneplayerfx and reading its name and camera unchanged. In this test I pin the component count to 2 and the back component's typeIndex to 4 for every project. The "room_rt" production test then covers the real behaviour: the status text, pixels marked for tracing, reflections that light up, and a different picture when the raytracer is switched off.